When a mech is killed today, the only consequence beyond its level drop is the player-death notification. The victim's organisation does not change its opinion of the killer's organisation, so clan politics never react to killings. A player kill should hurt relations more than a kill by another mech. When the sim kills a mech offline, its cargo should pass to the mechs that brought it down, with the wreck counted among their goods. Bad organisation names on either side should be logged, not ignored.

Right now CMech::Kill lowers m_fLevel (by 1.1 for the player, 0.1 otherwise), keeps generation-5 mechs at level 2 or above, calls SetLevelFromFloat, and then fires g_pAppEvent->OnMechDie only when there is a killer, the level has hit zero and the player did it. After that it stops. Nothing tells the organisation manager that one clan's member killed another's. I'm turning the killer check into an early return so the new steps all sit under one guard.

After the death event, I look up both organisations by name through g_pOrgManager. If the manager is missing I return. If either lookup fails I log which side's name was bad and skip the politics change. A missing org name is a data error and should be visible, not silently skipped. When both resolve I call ChangePolitic with -0.1 for a player kill and -0.01 otherwise, with the spread flag set. That way the victim org's friends and enemies also adjust, which matches how the clan relations are meant to propagate. This needs the trade and engine headers.

For KillOffline I take the chosen killer and the first attacker. With no first attacker nothing happens. If there is a chosen mech with a mechanoid, the hold copies to it without the flag. With no chosen mech it copies to the first attacker with the flag set. The first attacker also gets one unit of this mech's id as goods. What the two flags mean in CopyHoldTo and AddGoods still needs a look.

Tests should check that a player kill lowers the relation by 0.1 and a non-player kill by 0.01, that an unknown org name is logged and leaves relations alone, and that a kill with no killer changes nothing.